The button handlers on the pre-dialog for adding a new volume are inconsistent. Some are wrapped in their own try/catch that reports errors through gErr->ErrMsg. Others, such as choosing a path, have no guard at all, so an exception there escapes into the event loop. The tray buttons swallow every failure. Every command on this dialog should go through the same window-level command handling the other dialogs are moving to. Errors should be reported the same way everywhere, and the tray's deliberate silence should stay as it is.

Right now cmdCD_Click catches everything and calls gErr->ErrMsg with kSource and its own name. cmdChoosePath_Click clears result_, sets chkCancel_ to 0 and calls accept() with no protection. cmdTray_Click wraps CDTrayOpen/CDTrayClose in a catch-all that says nothing, on the view that a tray that does not move is not worth a message box. Each handler decides for itself how errors are treated, and that drift is the real problem. The other dialogs are converging on a shared RunCommand helper from foundation/widgets/WindowCommand.h.

I'll add a small private Command(procedure, command) member that forwards to RunCommand(kSource, procedure, command, {}, this), matching frmOpenDB and frmVolumeNew. Each click handler then runs its body through it, under the handler's own name. I could call RunCommand directly at every site, but the per-form wrapper keeps kSource and the window pointer in one place. In cmdTray_Click I keep the inner catch-all inside the lambda, so tray failures stay silent while the call still passes through the common path. The early `return` inside the lambdas now exits only the lambda, which is fine because nothing follows in the handlers. reject() stays as it is, since it is the dialog's own cancel path and not a button command. The header needs a declaration for Command and the <functional> include, probably via WindowCommand.h.

A test should check a few things. A selected drive sets result_ to the drive root with chkCancel_ at 0. Choose-path leaves result_ empty. With no selection, cmdCD_Click neither accepts nor changes result_. A throwing tray operation produces no error report.